The rule cache directory only grows. Each rules directory leaves its own entry there, and a write that gets cut short leaves a temporary file behind. Nothing ever removes either. Stale entries and leftover temporaries should be cleaned up automatically, without touching entries that are still being read or files the cache doesn't own.

Right now `write_rule_cache` writes the entry to a temporary file and renames it over the old one. It unlinks the temporary only when its own write, close or rename fails. A temporary from a process that was killed mid-write survives. Every entry keyed to a rules directory that is gone or unused also stays forever. I'll prune from the write path, since a write already means the directory is usable, and reads stay cheap. Staleness is judged by mtime. An entry unread for a month goes, and a temporary goes after an hour. To make mtime mean "last used", `read_rule_cache` bumps it on a successful decode, but only when it is over a day old, so frequent reads don't turn into writes.

The prune must be conservative. It only touches names starting with "rules-" that are either entries ending ".bin" or temporaries containing ".bin.". It checks with lstat for a regular file owned by the effective uid. Errors are skipped, as elsewhere in the cache. Taking `now` as a parameter lets a test pin the ages exactly. The tests should cover old and fresh entries and temporaries, unrelated names, and a directory named like an entry. A second test should show that loading again rescues an entry aged past the month.